When the receiver sends its live map-matching feedback (MID 172 SID 80), the application never answers it. The dead-reckoning replies are only handled by the command dialogs. The receiver expects an immediate reply carrying the same fields, so the app should send that reply automatically whenever this message arrives on a live connection.

Right now RunBinarySideEffects notes that dead-reckoning replies are left to the command dialogs, so a MID 172 SID 80 frame only reaches OnBinaryReply and nothing goes back. I'll have it call a new AnswerMapMatchingFeedback on the owning CSrcMeas, but only when the data is live and mid/sid match. Replaying a file must not trigger a reply. The bytes should come from an IInitCommands method, MmfFeedbackAnswer, so that all frame building stays in one place. That means CReceiverCommands and any test doubles need to implement it.

Sending also needs a look. SendBinary casts to CSrcDataSerial, and that could probably fail for other serial-family sources, such as the pty the test uses. I'd rather add a CanSend check based on IsSerialFamily, send through m_MainSource directly, and use the same check in the other send paths. The test should feed in a 42-byte feedback frame and expect the identical frame back on the pty.